On 8-bit colormapped X displays (PseudoColor, StaticColor, GrayScale, StaticGray), the desktop behaves as if every screen were true colour. The screen palette comes back empty, and pixels read from or written to the screen are not mapped through the colormap, so colours come out wrong. These displays need to report the actual colormap colours and convert pixels correctly, even while other programs change cells. Separately, a picture presented from shared memory is sent to the server twice, once for the window and once for a kept copy. It should go out once, and exposed parts should still come back without asking the application to repaint.

Right now X11Desktop only knows true-colour visuals. ScreenPalette returns an empty vector with a comment saying so. format_ is built from channel masks, so on a colormapped visual ToRgb and FromRgb treat a cell index as packed RGB. The pixel-format side now has a colormap constructor. It does a nearest-cell lookup with a cache, and IsDirect32 refuses palettes, so that side is ready. The desktop has to work out when the visual is colormapped and feed it the colours.

In the constructor I set palette_ from visual_->c_class: true for the four colormapped classes. Then ReadColormap builds the first format. ReadColormap queries map_entries cells, with the count clamped at zero, from DefaultColormap of screen_. It packs each XColor's 16-bit channels, shifted down by 8, into 0xRRGGBB, which is the word layout the rest of the toolkit uses. Other clients allocate and change cells while we run, so one read at startup will go stale. I re-read in ScreenPalette and in GetDC before building a screen DC. I only replace format_ when the colours differ, so the nearest-cell cache in FromRgb survives repeated reads of an unchanged map. This assumes visual_ is the default visual whose colormap we query, which probably holds but is worth checking. On true-colour visuals ReadColormap returns at once, format_.Colormap() stays empty, and ScreenPalette still returns nothing there.

For presents, the shared-memory branch currently runs after the kept pixmap is sized and created. It then issues XShmPutImage to both the window and the kept pixmap. That doubles the traffic for the path that is meant to be cheapest. The shared segment stays mapped while the picture lives, so the server can read it again on an exposure. There is no reason to copy it into a pixmap. I move the shared check ahead of the kept logic. If the window holds a kept pixmap, or the recorded picture pointer, size or origin changed, I drop what is kept and record the new picture on the window. DropKept also clears presented, so a new picture starts with nothing marked. I then put the area through one helper, PutShared, and union it into presented.

PutShared looks the segment up again by pointer. The picture may have been freed since it was presented, and in that case it returns false. Otherwise it intersects the requested area with the picture's rectangle moved to sharedOrigin, and puts only that part. The expose handler keeps the XCopyArea path for kept pixmaps. Otherwise, when the whole exposed rectangle was presented and PutShared succeeds, no InvalidateRect happens. Anything else still invalidates, so a picture that has been freed falls back to a repaint.

Both paths must stay consistent. DropKept now clears shared as well. So when the ordinary path finds a size mismatch and drops what is kept, a stale shared pointer does not linger and restore old content. The shared branch drops an existing kept pixmap so the two never coexist. The header gets the palette_ flag, the two private methods, and the shared, sharedSize and sharedOrigin fields on the window. direct_ still requires 32 bits per pixel, so colormapped screens never take the shared path.

Tests should cover several cases. A palette format maps raw cells to colours, returns 0 for out-of-range cells, and picks the first of equally near cells in FromRgb. ScreenPalette is empty on true colour. An expose after a shared present is restored without invalidation. After the segment is released, the same expose invalidates. Presenting a non-shared buffer of a different size after a shared one no longer restores from the old picture.